A WMA file's length comes from its header's play duration, and that is only an estimate. A file cut short keeps the header of the whole, and some files hold sound past the claimed length. Today reads stop at or clamp to that estimate. Cuts and splits should instead read as far as the sound actually goes, so nothing is lost or wrongly refused.

Today TWMIn treats TotalSamples as exact. ReadBlock caps each block at FSize minus FPosition. The range rule drops an end at or past the held length to the open end, and it throws ERangePastEnd for a start at or beyond it. For WMA that length is the header's claim. A read to the open end stops at the estimate even when more sound follows. A range that reaches past the estimate gets clipped, and a late start is refused outright. I'm adding a virtual LengthIsEstimate to TWMIn that returns true. TMP3In overrides it, since there the runtime counts the frames, unless it counted none.

I'm overriding DoStartRead to remember the EndSample asked for before the base call adjusts it. If the ask was the open end, I set FReadsToDataEnd so ReadBlock stops capping by FSize. If the base call cut the range to the estimate, I widen FTotalSamples and FSize back out to the end asked for. I also reset FReadsToDataEnd on every start, so a stale flag never carries over. I'm not simply raising the estimate, because nothing gives the true length short of decoding. The kind, RangeToRead and the split run all need to ask the same question. A test should check that only WMA reports an estimate, that ranges past it stay as asked, and that a late start yields an open end rather than an error.